The fake agent used in tests can only answer a command with a reply body held whole in memory. That makes it impossible to test heap dumps larger than the old 256 MiB reply limit, which the front end must now stream to a file. Tests need a way to serve such huge replies without building them in memory.

Today the fake agent keeps reply bodies in `bodies_`, a map from command to a full byte vector. It appends the end marker and sends the whole thing. A test of a dump of about 272 MB would have to allocate all of it, and the front end's streaming path is the thing under test. The dump is mostly one array record repeated thousands of times, so I describe the body as a head, a block sent `count` times, and a tail. I keep this as a separate `repeatedBodies_` map beside `bodies_` rather than changing the existing vector type, so current callers of `setReplyBody` stay untouched.

In `serveConnection`, I copy the entry under the mutex and then send head, blocks and tail with the end marker. An empty block means the command is not set up this way. The cut-short hook still has to apply, hanging up after the blocks. The test should check the size exceeds 256 MiB, the CRC matches, and block bytes that contain the end marker do not end the reply early.